When a file cannot be written, made or removed, the GUI warning box shows only the bare message. It does not name the user's file or give the system's reason, which the command-line messages already do. Boxes should show both, once. File names should appear as plain text.

Today the list of write-related message ids lives inside StderrMessenger::ShowMessage. It uses a local kWriting array and a std::find to choose between m_output and m_input. The GUI messenger has no way to ask the same question, so GuiMessenger::ShowMessage just puts MessageText(id) into QMessageBox::warning. I want a single IsWriteMessage(int id) next to SystemErrorText in the string table and declared in its header. Both messengers can then share it, and the array is not copied into the GUI code. It needs <algorithm> and <iterator> for std::find and std::begin/end. The stderr side then reduces to one call.

In the GUI, write messages get the pending failure appended through a helper that takes it. Taking it means it appears once and does not linger into later boxes. Boxes switch to plain text so names like <b>a</b> are not read as markup. A test should check that IsWriteMessage is true for kMsgCreateFailed and false for kMsgOpenFailed. It should also cover the one-shot append, with the reason in Japanese and then in English.